The command-line tool needs parameter commands that match the monitor: save-params, load-params and compare-params. Saving has to name the meter the same way the export heading does, by its identification from Report Slave ID. All of them have to read holding registers with the same checks the GUI uses. Today the readings commands keep their own private copies of "read a holding block and reject a short reply" and of "build the device caption". The new commands cannot reuse these copies, so the logic would drift apart.

In the readings file, a file-local readHolding sends ReadHoldingRegisters, builds a RegisterBlock from the reply and drops the block when it holds fewer registers than asked for. The GUI's Exchange::readHolding does the same thing with its own copy. heading() inlines ReportSlaveId, checks replyOk and turns the reply into a caption with ident::entryText(ident::deviceText(...)). The parameter commands I am adding need both: save-params needs the caption for the report's first line, and load-params and the image reads need checked holding reads.

So I move the holding read into RegisterBlock as a static read(bus, address, first, count), where the short-reply check and its comment can live once. Exchange can then call it too. The caption goes into the shared CLI commands file as deviceCaption(bus, address), which returns nullopt when the reply is not ok. I put it there, and not in the readings file, because both the readings code and the parameter code already depend on commands.h. heading() then unwraps the optional caption. runReading's mode read at register 96 and the electronic-number read at 8..9 switch to RegisterBlock::read.

Behaviour must not change. heading() still fails when the device reply fails or the number block is missing or short. A test should pin down that a reply with fewer registers than requested gives nullopt. It should also check that the heading caption and electronic number come out the same as before.